Errors and warnings about something missing after a token need to point at where that token ended: the file, the line, that line's text and the column just past the token. Today each report works that place out its own way, and only one of them has the text and column. Every such report should get the same complete answer from one place, so that the caret and the line number always agree.

Right now `next_token` calls `note_token_end` before every token. It records the frame index, line number and offset in the line, and it clears `token_line_kept`. `token_end_place` then gives `expect` and `check_builtin_call` only a path and a line. `fail_after_previous` reads the same fields directly and picks `token_line` or `s.line` by the kept flag. That is two readings of one state, and it does bookkeeping on every token even though the token end is almost always still on the current line.

My plan is for `next_token` to store just the pointer one past the token, using the macro use site's `saved_p` when `depth > 0`. A single `token_end` then returns path, line, text and mark, with `kLineSize` meaning "not in this line". If the pointer is still set, the token is on the current line, and the mark is worked out only when the pointer lies inside `s.line`. Otherwise the saved frame, line, `token_line` and offset apply, and the line reader probably has to copy these and clear the pointer when it leaves a line; I still need to check that code. If the saved frame is already closed, the answer is where reading is now.

The old `frame_count == 0` early return goes away, so I must check that `token_end` is never reached before a file is open. `fail_after_previous` needs `lexer.h`, and `expect` and `check_builtin_call` move to the new call. Tests should cover:
- a missing item at the end of a line, reported on that line with the caret just past the token;
- a token that ends an included file;
- a token that comes from a macro;
- the argument-count warning's line.